When the application runs under its flat XP-look style, the small edit buttons still draw their own bevelled edges on top of whatever the style paints. This clashes with the flat look. When that style wants to paint these buttons itself, the buttons should leave their face to the style. In every other case they should look as they do now.

Right now EditButton::paintEvent lets QToolButton paint first. Then, unless the button is down, it opens a QPainter and draws its own bevel around rect() using the bevel-edge helpers. That bevel is hard-coded, so a proxy style that gives tool buttons a flat appearance gets overdrawn. I want the button to ask its style whether the style takes over painting of edit buttons. I'll use a custom style hint from FlatLookHints, SH_PaintsEditButtons, queried through style()->styleHint with this widget. If the hint is set, the button returns early, the same way it already does when pressed.

This is better than checking for the concrete style class. The button stays decoupled from TEvXPStyle, and that style can answer per widget, for example by honouring its skip tag through restyles(). A style that doesn't know the hint should return 0, so Fusion and the others keep today's bevel. It is probably worth checking that the XP style answers the hint and paints the button face itself. A test should check both paths: with a style reporting the hint, no bevel is drawn; with the default style, the bevel still appears when the button is up.